When another handle or daemon changes a source's secret-block list, each later ingest group in this store reads the list again under the sequence row. It keeps doing this because the newer list never replaces the cached one. Meanwhile events are prepared twice. The list a group reads again should replace the cached one, so later requests use it, and a test should prove this.

Today `ingestBlocks` caches a source's block list in `block_lists_`, keyed by project and source name. A group checks the list's version inside its transaction. If another handle has changed the list, the group reads it again and prepares its events with the fresh copy. Nothing writes that fresh copy back, though. The stale entry stays, so every later group finds the mismatch, reads again under the sequence row, and prepares its events twice. I'll add `keepBlockList`, which stores the list a group read at its version. It pulls the key building out into `blockListKey` and applies the same size bound as the cache. Storing without a version check should be fine. This store's own changes need the connection the group's transaction holds, and another daemon's change waits on the group's sequence row before it commits.

The test goes in this file and uses a second store as "there". After a first ingest, `StoreTestPeer::keptBlockListVersion` should match the project's `version`. Then "there" adds a block with `CreateSecretBlock`, and a second ingest runs here. The kept version must match the new project version, not stay at the old one. It runs for every engine.